Loading an INI file builds a fresh text decoder for every non-ASCII line, which is wasteful on large files. One decoder should serve the whole file. A clean line must still never be reported as damaged, and damaged bytes must still be kept in the ".bad" copy. Saving an object that has no file name should also fail cleanly.

Right now decodeLine constructs a stateless QStringDecoder for each line that is not plain ASCII, then reads hasError to set badBytes. I plan to create one decoder in classifyAll, pass it by reference, and call resetState before each line. The risk is state leaking between lines. That could mean a half-consumed lead byte, or an error flag left over from an earlier damaged line, either of which would mark a clean line as bad. A per-line reset keeps each line independent, so I keep the per-line reset rather than decoding the whole buffer in one pass. I should confirm that resetState really clears the error flag. Separately, Save should return false when m_fileName is empty, not only when there are no section names.

The existing damaged-bytes test needs to check the clean case as well. First it loads a valid multibyte value, saves, and checks that no ".bad" file appears. Then it loads the damaged data and expects the ".bad" copy and exactly one prompt. Calling setPrompter(nullptr) right after the second save is skipped if an earlier QVERIFY fails, which would leave the scripted prompter installed for later tests. So I restore it with a qScopeGuard.